A read-only line edit sized by the twips rule can be exactly as wide as its text. Qt then scrolls the text by one pixel, so the first letter is clipped. Shown values should stand unscrolled, like in a much wider box. The check for text that does not fit should flag a box that is one pixel short.

FollowTextSize and FitTextSize are declared in this header next to the twips helpers and MakeControl. They grow a control to its text's measured size. For a line edit's shown value, the measure is probably the text's horizontal advance plus the frame. Qt lays the text out one pixel wider than that, for the cursor, so a box grown to the bare advance scrolls. The test helper TextsThatDoNotFit has the same gap. I'll add that pixel in both places rather than pad every box by a margin, so a box grows only as far as its text needs. The fitting rules are getting detailed, so I'm moving the two declarations into their own header, shared/TextFit.h. This header includes it, so callers of MakeControl still see them without edits, though the implementation and build files need a look.

The test should compare where the first letter is drawn. A box made by MakeControl should match a much wider box, and a box one pixel narrower should differ. The misfit check should report only the narrower one. Separately, CaseMgt's Form_Resize counted the title bar in the form height. Growing the window made the tab control taller again. I'll clamp the tab height to the client area below the menu.